The config tests use their own private helper header and namespace for temporary folders, reading file bytes and locating golden files. Other test suites already have shared fixtures for these jobs, so there are two sets of helpers to maintain. The config tests should use the shared test support instead. Their golden files should be found under a config subfolder. What the tests check should stay the same.

Today the ProfileFile tests include config_test_support.h and pull in sb::config::testing. That gives them ScratchDir for a temporary folder and readBytes to compare a saved file with the expected bytes. The ConfigStore, RouteStore and migration tests use the same helpers, plus goldenFile to locate expected files. This is probably a duplicate of the shared support in support/plan_fixtures.h, which offers TempDir, fileBytes, writeBytes and goldenPath under sb::testing. I will switch every config test to that header and namespace rather than keep the two sets side by side, so a fix to one set of helpers covers all the suites.

For this file the work is mechanical. I change the include and the using directive, replace ScratchDir with TempDir, and replace readBytes with fileBytes. The assertions stay as they are. The save still writes "[KONFIG]\r\nAUTOLADEN=1\r\n", leaves no ".tmp" file behind, and a failed save to a missing folder keeps the earlier contents. In the other suites, goldenPath takes a path relative to the shared golden root, so the names gain a "config/" prefix. I need to make sure the golden files really sit there. TempDir::file must build paths the way ScratchDir did, including a nested name like "missing/train.cfg" in a folder that does not exist. Whether config_test_support.h can then be deleted, and the build lists updated, still needs a look.